The sign-in test checks a hand-kept list of endpoints that must reject callers without a token, so a newly added route can slip through unchecked. The test should cover every registered route, and it should fail if any route becomes public beyond the few intended ones.

Today the Router keeps its routes in routes_, each with a method, split path segments, an access level and a handler. It only exposes add and match. Nothing outside can list what is registered, so the auth test hard-codes method/path pairs and goes stale as soon as someone registers another route. I'll give Router a table() that returns one Entry per route with the method, the access level and the pattern. The pattern is rebuilt by prefixing each segment with "/", so placeholders like ":id" come out as written. I'll leave Handlers out, because the checks only need metadata. Service then needs to pass this table through, and its header has to include the router header.

Rebuilding the pattern from segments assumes splitPath keeps ":name" segments intact and drops empty ones. That probably holds, but it still needs a look. A root route would come out as an empty string.

The test should walk the table and substitute placeholders with a dummy value. It should expect 401 for each non-public route, both with no token and with a bad one. It should also pin the exact set of public routes, and assert that a meaningful number of guarded routes were exercised, so an empty table cannot pass.